When many trips are recalculated in one run, checking whether stored expense rows and station mileage rows still match the computed values builds the same comparison setup again for every trip and every station row. This wastes time in bulk runs. The setup for a table file and field set should be built once per run and reused.

Right now store_booked builds a StoredCheck from dm_.engine, the Ausgaben path and booked_fields() whenever stored_booked gives as many rows as booked_ holds. store_mileage builds another one inside its per-row loop, from the mileage path and that row's field list. Building a StoredCheck probably costs more than the comparison it does. In a bulk run the same path and fields come up again and again, so almost all of that setup is repeated work.

I plan to route both call sites through a helper next to stored_mileage and mileage_written. When bulk_for finds a Bulk covering the trip, the helper keeps one StoredCheck per (path, fields) in a map on the Bulk and returns a reference to it. Without a bulk run it builds into a thread_local optional and returns that. This means callers must not hold the reference across another call, and both current call sites use it straight away. Since the map keys on the whole field list, different mileage field subsets each get their own entry. A test should check that bulk and single-trip runs decide write or skip the same way, and that a differing stored row still gets written.